The evaluation lists print money through shared helpers that take and return 32-bit values. A sum over up to 2,000 records of up to 42,949,672.95 DM each can exceed 32 bits, so a large accumulated amount would wrap and print wrong. Totals should be carried and shown at full width in every charge list and summary line, with the column layout unchanged otherwise. Separately, the system charge list is getting a spreadsheet (CSV) export, and that export has to contain exactly the calls the list displayed after filtering, in the same order.

Today `charge_list_line` and the `summary_1044_` line in `SystemChargeList::fill` format `dm_part(...)` with `%4u`. The shared `dm_part`/`pf_part` helpers are moving to 64-bit input, and `dm_part` now returns `unsigned long long`. A `%u` conversion fed an `unsigned long long` is undefined through the varargs formatter, so every caller has to switch to `%llu`. That includes this file's per-record line and the 1044 summary, plus the project, subscriber-sum and subscriber-statistics lines elsewhere. `pf_part` still returns `unsigned`, so its `%02u` stays. I keep the `%4` width so short amounts line up as before and only oversized totals push the field wider. `totals_.amount_total` and the per-subscriber `amount_sum` probably need widening to 64 bits in their headers too. I still need to check that, because widening the helper alone does not stop a 32-bit accumulator from wrapping.

For the CSV export, the exporter takes a list of record indices into the store. I could re-run the filter loop inside the exporter, but that would duplicate the year, subscriber and filter checks and could drift from what the screen shows. Instead, `fill` records each index `i` in a `listed_` vector at the same place it pushes a line and bumps `totals_.listed`. It clears that vector next to `lines_.clear()`, so a refill never leaves stale indices behind. I also drop a comment in `add_to_sums` that no longer earns its place. The logic there stays as it is.

Tests should pin several things. A total above 4,294,967,295 Pfennig must format correctly. An ordinary amount must keep its `%4` padding. After `fill`, `listed_` must have as many entries as `lines_` and `totals_.listed`, pointing at the records shown. A second `fill` with a narrower filter must shrink it.